The framework's dialog calls (message box, open-link, file chooser, and the hooks that tests use to stand in for them) take Qt types such as QWidget and QString. That ties every page and test to Qt at the framework boundary. The wanted outcome is that these calls take plain standard strings and a framework-level window handle, so that pages pass C strings or std::string directly. The processing page should keep showing the same texts, captions, icons and buttons as today.

Today the processing page calls framework::ShowMessageBox in three places, and each one converts its text into a QString first. The temp-directory failure wraps kTempPathFailed and kErrorCaption in QString::fromUtf8. The stop question in OnQueryCancel builds QStringLiterals. The run-error report goes through FromEngine and pairs it with a converted caption. The framework's message box is moving to std::string text and caption and a NativeWindow owner, with the Qt-specific builder under a qt namespace. These wrappings then stop matching the signature, and they add nothing anyway.

For the temp path and the stop question I pass the constants and literals as they are, since they are already UTF-8 narrow strings. The run-error report is the case to handle carefully. FromEngine likely turns the engine's encoding into a QString, so I keep that step and call toStdString on the result. Passing report straight through would skip whatever conversion FromEngine does, so that would not be a drop-in change. Passing GetWindow() unchanged assumes that page windows now yield the framework's window type; that probably needs a check in the property page header. The text, caption, icon and YesNo buttons all stay as they are, and so do the m_bRunning checks around the answer.

The other pages (choose-items, the file refusal helpers, the hyperlink) and the tests that install hooks need the same treatment. Tests with the hook should check that each box gets the exact std::string text and caption. Where they need the owning widget, they should recover it through qt::Widget.